When a resumed download is answered with a 200 carrying the whole file, and the bytes already held match, the engine still makes a second request. These cases should finish after one request, with the kept file whole and correct, instead of fetching everything again.

The table in DownloadEngineTest.ADownloadIsRecordedOnlyWhenWhole pins the request count per case. Two cases now expect 2: a true 8000-byte start resumed against a server that ignores the range (the "/~norange/a.bin" path), and an already-whole file against that same server. In both, the 200 body delivers the whole file, and the bytes we asked for again match what we hold. So the engine has everything and has checked the overlap, yet it throws that away and asks again. I want the engine to treat a 200 with the whole file as a complete download in its own right. If the re-fetched bytes agree, it keeps it. That brings those two cases to 1 request.

The stale-zeros cases must stay at 2. There the re-fetched bytes differ, so a fresh full download is still right. That holds with or without a length, including the chunked case confirmed by the link check's length. I'll put a comment in the table to say why a 200 alone counts as a download.